The control API can report status, events, alarms and settings, but nothing reports what the unit's front-panel LCD is showing right now. Remote tooling and tests can only infer the screen from other state, and custom characters such as the menu arrows cannot be seen at all. I want an `lcd` query on the API that answers with the two rows as readable text, the raw character codes of every cell, and the pixel patterns of the eight user-defined characters. A pattern the driver has not written yet should be reported as unknown, not invented.

Today the API handler dispatches on ApiVerb for help, status, events, alarms and the rest. Each snapshot verb opens an ok object with vApiBeginOk, writes its fields through ApiOut, and closes the brace. The verb table lists "status" as a zero-argument Snapshot verb, so `lcd` fits the same shape: one table entry and one handler case next to Status that calls a new add_lcd. The data has to come from the LCD driver. I am assuming LcdDriver_readScreen hands back the two rows of kLcdColumns codes, 64 bytes of CGRAM, and a known flag per byte. I still need to check that it really exists with that shape and that it can be called from the API thread, since Snapshot verbs are probably answered off the main thread.

For the shape of the answer I give `rows` as strings for people and `codes` as nested arrays of numbers for exact checks. In the text form any code outside 0x20..0x7E becomes '.'. Codes 0–7 are the user characters, so the arrows show up as dots, and the codes keep the exact value. Doing the '.' substitution here also keeps control bytes out of the JSON string. I don't have to rely on out.str escaping them.

For `glyphs` I group CGRAM into eight groups of eight bytes. If any byte of a group is unknown, the whole glyph is null. A half-known pattern would mislead more than it helps. HD44780 patterns use only five columns, so I mask each byte with 0x1F before emitting it.

The test should compare the answer against the simulated HD44780 model. Building the expected codes array from sim::board_lcd().shown(r, c) avoids hardcoding the glass. It should check the idle text "NO_VIDEO_IN WAIT". Then it presses Select and checks the menu rows, where the arrow cells appear as '.'. It should also check that after the menu draws, the glyphs array no longer starts with two nulls, since an arrow's pattern is then loaded.